The comments in the command-line parser's public header are too thin for users to rely on. They leave several questions open. Is a possible_values restriction checked before or after the value parser, and what error kind does it give? What exactly does allow_hyphen_values accept? What does the automatic "help" subcommand show? Which error comes back for an empty command line under arg_required_else_help, and in what order do errors arrive? When does render_help(true) differ from the short help? What happens when stdout cannot be written on exit? Each of these should be answered where the declaration is.

The header currently gives one-line descriptions that are accurate but incomplete. possible_values says the values are exact and case-sensitive and that the error lists them. It does not say that the check runs before the value parser, or that the error is InvalidValue. The implementation side builds the list through one helper that gives "[possible values: a, b]" for both help and value errors, so the comment can safely promise that the error lists them. allow_hyphen_values says only "may take values beginning with '-'". That suggests any such token is swallowed, which I believe is wrong. The positional has to be the next one to fill, the token must not name an option of the command, and a bare "-" also counts. I'll check that wording against the parser before committing it.

try_get_matches is where callers most need guidance. Right now it mentions only DisplayHelp and DisplayVersion. An empty command line under arg_required_else_help probably comes back as DisplayHelpOnMissingArgumentOrSubcommand, and callers matching on kind need to know that. The ordering also matters to anyone writing tests: subcommands are validated before their parents, value errors follow command-line order, and each error is rendered against the subcommand it arises in. The error-table tests, such as the "a value is required for '[TRACE]...'" cases, depend on exactly this.

render_help(long_help) currently reads as if long always differs from short. The renderer only switches when some argument has a long_help text, and then places each long text under its argument. Otherwise the output is the short help, and the comment should say so. help_subcommand should explain that "help [COMMAND]..." walks the named subcommands and shows that command's long help. Error::exit needs a line about an unwritable stdout ending the process with status 101, next to the existing 0/2 note on exit_code. I still need to confirm that status in the implementation.

I'm keeping this to documentation and not renaming or adding API, because the behaviour is already what users get and only its description is missing. While touching these files I'm also wrapping over-long lines, so the sources stay within the line width. I'm not adding behavioural tests for this, since the existing error-kind tests already pin the order and messages the comments now describe.